Finding duplicate groups in a very large file set runs on a single core, even though runs of equal file sizes can be handled independently. Big inputs should be grouped faster, while the resulting duplicate groups stay exactly the same as they are today.

BuildDuplicates currently calls GroupAll over the whole size-ordered array on one thread. Runs of equal sizes never interact, so I can split the array in two. The first part is grouped on the calling thread and the second on a std::thread, each into its own TGroupSelector, and I then fold the second selector into the first with a new MergeFrom that re-offers each kept entry through Wants/Add. For this, GroupAll needs begin/end bounds, and the inner run-length scan has to stop at end rather than n. The split starts at n/2 and moves forward while the size at mid equals the size at mid-1, so no run crosses it. Null slots compare as -1. I only take this path when there is no progress callback, because reporting progress from two threads is messy, and only when n is at least kParallelFiles. The unsorted path stays single-threaded.

The test needs more files than that threshold. The sizes (i % 4000) * 7 make many equal-size runs on both sides of the middle, with names repeating and differing in case. The result must match the reference.